Today combatants can be added only from a saved combat file. A GM who has monster stat blocks as text, copied from a web page or a PDF, cannot bring them in. The roster should accept stat-block text, either pasted or dropped on the window, show a preview, and add the chosen combatants as one undoable step.

Right now CombatDocument::addCombatants reads a file and hands its roster to combat::addCombatants, which puts the rows into the free slots and numbers twins. Nothing accepts rows that come from somewhere else. A stat-block preview dialog will produce rows with counts, so the document needs an entry point that takes those rows as they are. Writing a temporary file just to reuse the file path would be the wrong way round. I'll expand each row by its count into a scratch Roster, in order, and pass that to the same combat::addCombatants so the numbering matches Add Combatants. Then I renew each new row, apply downByTheRule, and commit with the caller's name plus the number added, for example "Add from Stat Block (3)".

There are edge cases. If the expanded total goes past roster::RowCount, I refuse before filling anything. A total of zero is refused too. If the rows don't all fit into the free ones, the refusal gives the counts, and nothing is added in any of these cases. On the window side I need a menu item that reads the clipboard, and drag-and-drop must accept plain text that carries no URLs. The dialog is opened through a queued call, so it doesn't start from inside the drop handler. Once rows are added, the newcomers' initiative is asked for. Tests should check the overflow refusal, the zero-count refusal, the refusal when rows are too few, twin numbering, and the single undo step with its name.